The look-ahead peak limiter at the end of the chain delays its output by the window length minus one, but only while it is switched on. When it is bypassed, or when the whole processor passes audio through, the signal comes out with no delay. Toggling the limiter therefore shifts the audio in time, and the host cannot compensate a delay that appears and disappears. The wanted outcome is one fixed latency, reported to the host, that holds on every path whether the limiter is on or off.

Right now limit runs the samples through the delayLeft_/delayRight_ rings with the 1e-20 offset added, and it writes back the gained, delayed sample at index i - w + 1. The ModuleModel base does nothing in the bypassed state. During a fade it copies the undelayed input into the dry buffers and crossfades that against the delayed, limited signal. So a bypassed limiter has zero latency, an active one has lookAhead_ - 1 samples, and a crossfade mixes the two timings. The processor's passThrough has the same problem.

My plan is to keep one ring and template limit on an Output mode: limited in place, delayed only in place, or limited in place with the delayed copy written to separate buffers. The delayed output has the offset subtracted, so silence stays exactly zero and ordinary samples come through unchanged. Cleared ring entries are zero and are left as they are. The ring and the envelope keep running while bypassed, so switching back on does not start from stale state. I prefer this to a second delay line, because a second line could drift from the first. The base class gets two hooks, passBypassed and processWithBypassed, and the limiter overrides both. The processor calls setLatencySamples(getDelay()) in prepareToPlay and routes passThrough through delayStereo or delayMono. The mono branch still copies channel 0 to the other outputs, and a buffer with no channels returns early.

Tests should check that the bypassed, fading and active states all apply exactly getDelay() samples of delay. They should also check that silence comes out as exact zeros and that the reported latency matches getDelay().